The names of the files on a logger card, LOG.BIN, RDR.BIN, CONFIG.BIN, CONFIG.INI and GRAPH.INI, are typed out as string literals all over the program: in copying, merging, card preparation, configuration changes and the command-line copy. The graph settings file also goes by a separate constant. If one spelling drifts, or a name is missed when the set changes, code that copies or checks a card quietly looks for the wrong file. Every place that handles these files should use one shared definition of the names, with no change in behaviour.

In the measurement copy code the card file names are literals. The copied-names table lists "CONFIG.BIN", "CONFIG.INI", "LOG.BIN" and "GRAPH.INI". ClaimDestination checks for an existing "LOG.BIN" before asking the user whether to overwrite. CopyMeasurement stages both configuration files and the log under literal names and then writes GRAPH.INI through job.write_graph_settings. The merge code, card preparation, the configuration change and the CLI copy each repeat the same strings. Some of them, the merge and CLI copy code, use kGraphSettingsFileName for GRAPH.INI instead. No single place says which files make up a card.

I plan a small header, app/card_files.h, in the korvan namespace. It will hold one inline constexpr const char* for each file (kLogFile, kReaderFile, kConfigImageFile, kConfigIniFile, kGraphIniFile), each with a one-line note on what the file is, plus an array of all five. Plain char pointers keep the call sites unchanged. JoinFolder, StagePath, StageConfigFile and the initializer-list loops already take these names as const char* or string. The one comparison against the reader file name already wraps it in std::string_view, so it still compares content and not pointers. I considered keeping kGraphSettingsFileName and adding the other four beside it. I prefer to fold it in so GRAPH.INI has one name. Where that constant is defined, and whether anything else still uses it, needs a look before I drop it.

This copy file includes the new header and swaps every literal for its constant. The order of the copied-names table stays CONFIG.BIN, CONFIG.INI, LOG.BIN, GRAPH.INI. The required flags passed to StageConfigFile stay as they are: true for the image, false for the text configuration. The merge, card-preparation and CLI files get the same treatment. In the merge file the dropped_files include appears to be needed only for the old graph name, so that include can go. Card preparation gains a comment that the double CONFIG.INI write is deliberate.

Behaviour should be byte-for-byte the same, so the existing copy, merge and card tests should pass untouched. A useful extra test would check that kCardFileNames holds exactly the five logger names, spelled as the logger expects. It should also check that a copy into a folder that already holds a log still triggers the overwrite question.